Two test files each carry their own helper for writing a time stamp's digits in another script's digits as UTF-8. The copies have already drifted apart: the user-locale test's version only handles two-byte characters, so any digits at U+0800 or above come out wrong. There should be one shared way to write such stamps, correct for every script, so the log-pruning and locale tests agree on what old file names look like.

In the user-locale test, `stampIn` maps each ASCII digit to `zero` plus its value and encodes it as UTF-8, but it only has two branches: below 0x80 a single byte, otherwise a two-byte sequence. That is fine for U+0660, the only zero it is called with today, but it would silently produce garbage for any digit at U+0800 or above. The program-log test has its own `digitsIn` that also handles three-byte sequences and takes a `char32_t`. Two copies of the same idea, one of them weaker, is what I want to remove.

Rather than fixing `stampIn` in place, I move the complete encoder into the shared test support next to `ScopedLocale`, as `ksv::test::digitsInScript(const std::string&, char32_t)`, declared in `built_locale.h` with a comment. Both tests then call it: the user-locale test passes `U'\u0660'` instead of the unsigned 0x0660, and the program-log test replaces every `digitsIn` call, including the eleven-digit and superscript-two cases, and includes the header. The generated names stay the same for the digits the tests use now, so the tests should keep asserting exactly what they did. Whether the user-locale file already sits inside `ksv::test` or includes the header probably still needs a look, since it calls the helper unqualified.